Client lists are sent to many clients either as a whole list or as a difference. When a slow client falls behind, the socket writer drops only an older unsent whole list of the same type. Queued differences that a newer whole list makes obsolete stay in the queue and are still sent. A lagging client should receive only the newest list, and no stale changes, so that its backlog stays small.

Right now vSendSharedState calls QueueShared with aSupersede set to true. If the buffer cannot go out at once, QueueShared calls PutSharedSuperseding, which drops an older supersedable piece whose first byte matches the type. All other pieces, including list differences sent as plain shared buffers, keep their place in the queue. A whole list that replaces the state therefore still leaves every pending change ahead of it. The context needs to know what kind of piece each buffer is, so I am replacing the bool with a TSharedKind argument. It is passed from vSendSharedState down through QueueShared into both PutShared and SendNowOrPutShared. The immediate-send path needs it too: if the socket takes only part of the bytes, the rest is queued with its kind. The writer, when a whole state is queued from offset zero, then drops whole states of that type and changes that have not begun.

The base class's vSendSharedState gains the parameter and ignores it, falling back to vSendShared. The plain senders pass sk_Plain. Callers of vSendSharedState probably need updating so they pass the right kind, and that needs a look. The edge case is a piece that has already started: anything with a nonzero offset, including one queued after a partial immediate send, must stay. Otherwise the receiver would get a torn message. The pieces that remain must keep their order. A test should queue plain, change, and whole-state pieces behind a stalled socket, then add a newer whole state. It should check that only the plain pieces and the newest state remain, in order, and that a partly sent piece survives.